The lamp and picture controls are repainted by the standard picture control every time, which erases and redraws the whole area on each paint. For lamps that change state often this is wasted work and can flicker. A shown bitmap should be drawn with one straight copy from a surface that is already prepared. Everything else about the control must stay the same: it still answers the picture control's image messages, sizes itself to the bitmap as the picture style does, and still centres or stretches an image that does not fit.

Today `CMyStaticBmp::Show` hands the bitmap to the window with `STM_SETIMAGE`, and `Shown` asks for it back with `STM_GETIMAGE`. All painting is left to the system picture control. `OnAttached` only makes sure the style is `SS_BITMAP`. So every paint goes through the platform's own path: a background erase, then a blit from a device context it manages itself. For a lamp that toggles, that is the cost on each change.

To paint the bitmap myself, the control has to know which bitmap it shows. So I keep `shown_` and its size in the object and let `Shown` return it directly. The subclass `WindowProc` answers `STM_SETIMAGE` (bitmap type only, returning the previous image as the real control does) and `STM_GETIMAGE` from that state, so outside callers see no difference. `OnAttached` takes over whatever image the window already held, so nothing visible is lost at attach time. I keep the window's `SS_BITMAP` style rather than switching to owner-draw, which the existing style check might suggest. Owner-draw would send paint work to the parent and change how the dialog treats the control. Keeping the picture style keeps the control a picture to everyone else.

A fast paint only makes sense when the bitmap matches the client rectangle. In that case I copy it once into a kept `FrameSurface` and mark it `framed_`. Each later paint is a single `CopyTo` from that surface, using a kept `ImageSource` DC in place of a new compatible DC every time, which is the same move the round slider makes with its face source. `Show` clears `framed_`, so a new bitmap is framed lazily on the next paint. If the surface or source DC can't be had, I fall back. The fallback, `PaintAsPicture`, imitates the platform: it asks the parent for the `WM_CTLCOLORSTATIC` brush (using `DefWindowProcW` if the parent returns none), fills the client area, then centres the bitmap under `SS_CENTERIMAGE` or stretches it otherwise. A null bitmap leaves only the background. I save and restore the DC around the clip.

`Show` also has to keep the picture control's sizing rule. Unless the style has `SS_CENTERIMAGE` or `SS_REALSIZECONTROL`, it resizes the window to the bitmap without moving it or changing its z-order, and only when the size really differs. That also keeps the common lamp case on the fast path. I invalidate only when the bitmap actually changes, without erasing. `WM_ERASEBKGND` returns 1, because `WM_PAINT` covers every pixel. `WM_PRINTCLIENT` goes through the same `Paint`.

Some messages still need the default handler. For `WM_ENABLE` and `WM_SYSCOLORCHANGE` the system picture control redraws itself with an image it no longer knows is current. So I let `Default` run, then invalidate so my paint lands last. Every other message goes to `Default`. The header needs `memdc_win32.h` for the surface types, the new members, a public `Paint`, and `Show` returning the previous bitmap. Ownership does not change: the control still owns every bitmap it shows, so returning the previous one frees nothing.

Tests should pin down these behaviours:
- `STM_GETIMAGE` and `Shown` agree after a lamp change.
- `STM_SETIMAGE` returns the earlier bitmap and ignores non-bitmap types.
- The control takes the bitmap's size without `SS_CENTERIMAGE` and keeps its size with it.
- Pixels from `WM_PRINTCLIENT` match the bitmap exactly when the sizes agree.
- A smaller bitmap under `SS_CENTERIMAGE` comes out centred over the parent's background.